The profile writer has two gaps. First, a section, key or value that holds an unpaired UTF-16 surrogate is accepted and written. UTF-8 has no form for it, so it lands as U+FFFD and reads back as different text. A key found in a UTF-16 file can then be "updated" under a name that no longer matches it. Such writes should be refused like other text the file cannot hold.

Second, callers that save several related entries, such as a printer index, can only write one key at a time. A failure partway through leaves a half-written file. A way is needed to apply many changes in one step, so the file ends up with all of them or none.

Today `IsWritable` refuses a section, key or value when `ContainsLineBreakOrNul` finds a CR, LF or NUL. It also refuses a key that is empty after trimming, contains '=', or starts with ';' or '['. Nothing checks whether the text can be encoded at all. The file is written as UTF-8, and a lone high or low surrogate has no UTF-8 form, so it becomes U+FFFD. The write reports success, but a later read with the same key misses, and a different key now exists in the file. This matters most for a UTF-16 file that already holds such a key. Reading it works, because the lookup compares UTF-16 text. Writing to it would silently rewrite the file as UTF-8 with a different name. I would rather refuse that write and leave the file alone.

For detection I scan the string once. A high surrogate followed by a low surrogate is a valid pair, so I skip both units. Any other code unit in the surrogate range is unpaired and fails the check. That covers a high surrogate at the end, a low surrogate at the start, and a low surrogate after a non-surrogate. I fold this into one predicate meaning "storable": no line break or NUL, and no unpaired surrogate. `IsWritable` then uses that predicate for the section, the trimmed key and the value. The file path keeps only the line-break check. It goes through `ToUtf8` for opening, and the surrogate concern is about content read back from the file, not about the path.

For the batch, `WriteProfile` already does the right steps for a single edit. It takes the mutex and the folder lock, reads the file, refuses to continue on a read error, runs `SplitForEdit`, calls `ApplyEdit`, then does an atomic replace and clears the cache. The simplest correct generalisation is to loop over a list of edits inside that same sequence. Calling the single-edit function repeatedly would not work: each call would replace the file separately, and a failure in the middle would leave earlier changes behind. So I introduce a small edit record that holds a section view and key/value pointers, with null meaning removal, the same as now. The vector form validates every edit before taking any lock. The single form becomes a one-element wrapper, so there is one code path.

Edits apply in order, so a later edit to the same key wins, and a section removed early can be recreated by a later edit. I gather `changed` across all edits without short-circuiting, `ApplyEdit(...) || changed` rather than `changed || ApplyEdit(...)`. Otherwise an edit after the first change would be skipped. If no edit changes anything, including an empty list, the file is left untouched and the call returns true, which matches the single-write behaviour.

The public entry point takes a file and a vector of changes, each holding owned strings with optional key and value. It maps every change to an edit with pointers into the caller's vector. Those pointers stay valid for the whole synchronous call. The header comment for `WritePrivateProfileStringW` also needs a mention of unpaired surrogates, and the printer-settings save probably should move to the batch call so a bad entry leaves the old index whole.

Tests should cover these points:
- A lone surrogate in each position (section, key, value) is refused and the file bytes stay unchanged.
- A UTF-16 file with such a key still reads, refuses a write to that key, and keeps its value.
- A valid pair such as an emoji writes and reads back.
- A batch with mixed sets, removals and repeats produces the expected bytes, with no leftover temporary files in the folder.
- One bad change, an empty file name, or no-op batches leave the file byte-identical.